A skin image can have a sound header and still hold damaged data, such as a bad checksum or a file cut short. Today the build only finds this while painting, after the layouts have already been rewritten to name the image. The build then fails late or leaves layouts pointing at an image that cannot be used. When the build will grow or recolour images, or is rebuilding an earlier build's output, damaged images should be found up front and treated as missing images are. Failures to create output folders while painting should also be reported instead of silently ignored.

Right now `measure` builds the `ImageTable` from what it finds in the unpacked skin, and the facts for each image come from its header. An image whose header reads fine counts as usable. Its pixel data is decoded only in `paintOne`, and `paint` runs long after `rewriteLayouts`. So a truncated PNG or one with a bad CRC makes `paintOne` return an error, but by then the layouts have been planned around that image. A missing image is handled much better: the layouts naming it are left as they are. I want damaged data caught at the same point and handled the same way.

The fix is to decode every usable image once during `measure`, before anything is rewritten. I'll call `imagelimits::read` on the file in the unpacked folder and pass `&facts.problem` so the reason is recorded. If the result is null, I clear `facts.size`, which should probably make `usable()` false for later steps. I still need to check that `usable()` really depends on the size. Decoding everything costs time, so `measure` gets a `decoded` flag. The builder should set it only when images will actually be decoded later anyway, or when the skin carries marks from an earlier build: `grows || !m_marks.isEmpty()`. That means `grows` has to be computed before the call in `measureImages`.

Decoding many images is parallel work, like painting. `paint` currently spins up a private `QThreadPool` because the build may itself run on the global pool. The PNG encoder runs a private pool and the stream checks use Qt's global one, each in a slightly different way. I'd rather put one small helper-thread type behind all of them. With `HelperThreads`, the caller works along on the same atomic `next` counter, and the helpers are joined when the scope ends. That gives one pattern instead of three, avoids nesting a private pool inside a task of the global pool, and lets `usefulFor(count)` size the helpers to the work rather than to the pool's maximum. I'll use it in `paint` and in the new damage check alike.

Memory needs care. `imagelimits::read` can throw `std::bad_alloc`, and an exception cannot cross out of a helper thread. So each worker catches it and sets an atomic `outOfMemory` flag. After the helpers' scope closes and every thread has finished, I rethrow `bad_alloc` on the calling thread. Whatever already handles that during the build then sees it as before, and no thread is still touching `facts` when the throw happens. Each worker writes only to the `ImageFacts` it took by index, so no locking is needed.

While I'm in `paintOne`, the `QDir().mkpath` call throws away its result, so a folder that cannot be created only shows up as a confusing write error. I'll use `Workspace::makeFolder` and return its message when it fails, writing the PNG only when the message is empty. The builder's window-image move and icon-folder emptying get the same treatment so their errors surface too.

Tests should pin down several cases. A PNG with a valid header but a corrupted chunk, and one cut short, should each come back unusable with a problem set when `decoded` is true, and usable when it is false. A layout naming such an image should stay unchanged, as it would for a missing image. An out-of-memory during the check should surface as `std::bad_alloc` from `measure`. Painting into a target whose folder cannot be created should return that folder error rather than a PNG write failure.